Marking far vertices of small pieces in `hidden_pieces` is slow on some inputs. When all points are finite and small vertices are the minority, every large vertex lists each small vertex within reach. On dense hair, where a large vertex has a hundred small ones around it, that listing dominates the run. Otherwise a tree is built over every large vertex, which is wasteful when there are only a few small vertices to search. I want this step to stay fast across these cases. Its result must be exactly what it is today, including the handling of non-finite points.

Today, when some but not all vertices are in small pieces, `hidden_pieces` takes one of two paths. If small vertices number at most the large ones and `kd::rows_finite(points)` holds, it builds a tree over the small vertices. Every large vertex then calls `kd_within` with `below_far`, the value just under `kFar2`, and flags each small vertex it reaches. A small vertex nobody reaches is marked far. In every other case it builds a tree over the large vertices and looks up each small vertex's nearest large point. That is the rule as stated, and it is the only correct reading when a point is not finite.

The cost depends on the pair count and on the tree size. Listing every (large, small) pair within reach grows with density: on hair every large vertex pays for its hundred neighbours, even though one neighbour settles each small vertex. Building a tree over every large vertex is a fixed cost that dwarfs the searches when only a handful of small vertices exist. Neither path suits both shapes of input. The ratio test between them does not pick the cheaper one either.

Over finite points the question per small vertex is only whether some large point lies strictly nearer than `kFar2`. Squared distances have the same bits either way round, so either side can be the query. I plan three stages in a separate function for finite input. First, a tree over every stride-th large vertex. The sample is at least as large as the number of small vertices and at least a floor of 1024, or covers all large vertices when there are not twice that many. Each small vertex asks whether any sampled vertex is within reach. In hair most are settled here cheaply. If stride is 1 the sample is every large vertex, so the survivors are far and we are done. Second, the survivors, each at least 2 cm from every sampled vertex, go into a tree. The unsampled large vertices list survivors within reach, skipping indices where `k % stride == 0` because those are exactly the sampled ones. Third, the listing runs under a budget of pairs per large vertex. If it overruns, the survivors not yet flagged are checked against a tree over every large vertex. The non-finite path stays as it is.

For the first stage I need an early-exit query. I plan to let `kd_within_rows` stop when the visit returns a bool that is true, and return whether it stopped. The `kd_within` wrappers keep returning void. A new `kd_any_within` for 2 and 3 columns passes a visit that always returns true. The listing visit in stage two also returns a bool, so a thread can stop once it passes its remaining room.

The budget is shared through a relaxed atomic that each thread tops up every 256 pairs. The check is approximate, but it fails in one direction only. Any early stop, whether a break or a visit returning true, happens only when the running total exceeds the budget. The final total then exceeds it too, so the fallback runs. Flags set before the stop are real pairs, so keeping them is correct. When the total stays within budget, every listing ran to completion. Inclusive bounds on `below_far` give the strict `< kFar2` rule in every stage.

Tests should compare the marks with a brute-force nearest-large-point rule in several cases. These are: few small vertices, small vertices in the majority, stride 1, every survivor settled by the sample, and dense clusters that overrun the budget. Inputs with NaN must still take the old path. I also want a probe exposing `kd_any_within` per query row. With it a test can check the result equals "`kd_within` reported something", including a negative bound and NaN queries.